The main window test restates the whole menu table: every item, every separator and every shortcut label in all six menus. Any edit to a menu in the frame means editing this test too, and a failure only says the table and its copy differ. The frame is what defines the menus. The test should instead pin down what users depend on. That is the six menu titles, and the fact that the shortcut texts beside items are only labels, so no action owns a key and the accelerator table decides what keys do. It should also keep checking the status and tool-tip prompts and the disabled recent-files item.

Right now `MenusCarryTheirLabelsShortcutTextsAndSeparators` walks each of the six menus through a local helper, `MenuTexts`. The helper turns every action into its text, or into "-" for a separator, and the test compares the result against hand-written lists. The same test then loops over every `QAction` under the frame and expects an empty `shortcut()`. It finishes with checks on `kFileMru` being disabled, on the status tip and tool tip of `kDownload`, and on the status tip of `kConvertDelf`.

The item-by-item comparison copies the frame's own menu table into the test. It proves nothing the frame doesn't already say by construction, and it has to change in lockstep with any reordering, new item or reworded label. The one part of that copy that carries a real claim is the shortcut label text. Several items show the same key: "下传数据(&C)" and "DELF坐标(&C)" both show Ctrl+C, and the Edit menu's copy item does too. That only works because the text after the tab is a label and not an owned shortcut. Otherwise Qt would see ambiguous shortcuts and fire none of them.

So I'm keeping the assertions that express intent and dropping the copy. The menu-bar titles stay as they are, since they are the visible top-level structure. For the label claim I pick two commands through `frame.command(...)`: `kDownload`, expected to read "下传数据(&C)\tCtrl+C", and `kConvertDelf`, expected to read "DELF坐标(&C)\tCtrl+C". Both sit beside the same key, which is exactly the collision the shortcut loop then shows to be harmless, because every action under the frame must have an empty shortcut. The test's name and a short comment should say this: the table belongs to the frame, and the test checks that shortcut texts are labels no item owns.

I considered keeping `MenuTexts` and asserting only item counts or separator positions. That would still copy the table's shape and break on harmless edits, so the helper goes. I also considered reading the expected texts from the frame's source table. That would compare the frame with itself and pin nothing.

The rest of the test carries over. `InitInstance` still has to succeed first. The MRU placeholder must still be disabled. The download prompts keep their exact status-tip and tool-tip strings, and the DELF prompt keeps its exact status-tip string. I'll bind `CMainFrame& frame = h.app->frame()` once rather than repeating `h.app->frame()` on every line, which shortens the remaining checks without changing them.

Nothing outside this test should need to change. `command()` and the `ids` constants are already used here, and no other code referred to `MenuTexts`. What the test should pin afterwards is narrower but sharper. It should fail if someone gives a menu action a real shortcut, or drops the tab label from either Ctrl+C item. It should not fail when the frame's menu table is reorganised.